In the scripted dialog fake used by tests, message() handles its queued answers by hand, repeating the empty-check, front and pop that the pop helper already does for the other dialogs. The fake should use one shared queue-popping path for every answer type, with a per-call fallback value.

Right now pop only accepts a deque of std::optional<T> and returns nullopt when the deque is empty. That fits chooseColor, whose answers are optional. messageAnswers holds plain ints, though, and an empty queue has to fall back to request.defaultButton. So message() repeats the same empty-check, front and pop_front by hand. I want a single helper that works on any deque<T> and takes a fallback.

I make pop generic over T and give it an `otherwise` parameter that defaults to a value-initialized T. For the optional queues, T is std::optional<Color> or similar, so the default is still nullopt and those callers keep their behaviour. message() passes request.defaultButton and calls pop directly. The other callers of pop probably still compile, because template deduction now takes T from the whole deque element type, but I need to check each of them. The tests should confirm two things: message() returns the default button once its queue runs dry, and the optional answers still come back empty when no answers are queued.